A race stored as "ABEND.DB" with "abend.Ini" is not always found under the name "Abend". Appending, editing, deleting, resuming and creating races each build the table and info file paths their own way. Every one of them should locate a race's files regardless of letter case. Right now a race can be missed or left partly behind.

Today AppendRace(dir, series, raceName) wraps the data folder in a QDir and joins raceName with ".db" and ".ini" directly, so it only matches files written in exactly that case. The deletion helpers elsewhere go through ProgramDir::findEntry, which probably does the case-insensitive lookup. The race panel concatenates dataDir, name and ".ini" by hand. Race::infoPath does the same against the table's folder. Because each caller builds paths differently, one race name can resolve to different files depending on where it is used.

I want one small type, RaceFiles, built from a data folder and a race name, that returns the table path and the info path. For each it uses the existing file in whatever case is on disk, or falls back to name plus suffix when none exists. I prefer this over adding more free functions like racePath and raceIniPath, because it gathers the lookup in one place. That lets me retire those helpers, the hand-written concatenations, and the Race::infoPath join. checkRaceName moves out of its current file alongside it, so its new home needs a check. The tests should cover a new race, files stored as written, files in other letter cases, and a name containing a dot such as "Lauf 1.5".